When a signal such as Ctrl-C, SIGTERM or a stop lands in the middle of a frame, the output can end inside an unfinished kitty graphics escape or chunked transmission. This leaves the terminal confused after exit, or confused again after resuming. The viewer should always leave the terminal clean. The replace-mode option driven by VEXLOR_KITTY_REPLACE is no longer wanted and should go away.

Right now PlotState reads the replace flag from the environment through kitty_replace_env and passes it into each FrameRequest. Its only signal-path output is cleanup_bytes, which deletes both image ids. That assumes the previous write ended on a clean boundary. A signal can cut a frame at any byte, maybe inside an APC string or between chunks, and the terminal then reads our cleanup escapes as part of the broken image. The backend will take separate close, exit and resume byte strings, so PlotState needs a way to say what ends a cut frame. I'm adding close_bytes, which returns compose::close_cut_frame(in_tmux), or an empty string on the unsupported path, the same as cleanup_bytes. I'm also dropping the replace member and its detection, along with the comments that mention it.

Putting the knowledge of escapes in compose keeps PlotState thin. The tmux case needs tmux's own terminator first, with the ESC doubled, and only then the wrapped kitty bytes. A test should pin the exact bytes both outside and inside tmux.